Saving to a path where a named pipe (FIFO) happens to sit makes the write hang indefinitely, until something opens the pipe to read. The save should instead fail promptly and report failure, and only write when the target is an ordinary regular file.

Right now WriteWholeFile gets its descriptor from OpenForWriting and checks only that the result is not negative. Opening a FIFO for writing blocks until a reader appears, so if a pipe stands under the name, the call never returns and the caller is stuck. Even if the open does succeed, nothing checks that the target is a regular file before WriteAll pushes bytes into it.

I want to call open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and add O_NONBLOCK. With that flag, a FIFO that has no reader makes the open fail at once instead of waiting. Then I fstat the descriptor and return false unless S_ISREG holds. That also catches a FIFO that does have a reader, and devices. I am not adding the flag inside OpenForWriting, because other callers of that helper probably depend on its current behaviour, and that needs a look. Leaving O_NONBLOCK set on a regular-file descriptor is harmless. One catch: O_TRUNC runs before the fstat check. Tests should cover a FIFO with no reader returning false quickly, and an ordinary file written in full.